When all profiles are saved, every profile's resort states drop their temporarily granted expansion items first, but the refunded money and reset upgrade levels always go to the currently selected profile. Saving can therefore move cash and upgrade levels from one profile into another. Each profile's refunds and levels must stay with that profile. Separately, the load-time step that fills in stations newly added to the game is now redundant and should go.

WriteResortState calls RevertExpansionItems, and that reads gCurrentProfile for AddCash and for lowering merchant and vendor speed and other upgrade levels. WriteStateText loops over the given profile's mResortStates, so a non-selected profile's granted items are refunded into the selected one. I'll give RevertExpansionItems an overload that takes the owning ProfileProgress, and keep the no-argument form forwarding gCurrentProfile for ApplyExpansion and other live callers. WriteResortState will take the owner, and WriteStateText will pass &progress. The null-profile path still reverts station levels and obscured stations but skips money and person upgrades, and the comment should say the upgrades belong to "the profile" rather than the current one. A forward declaration of ProfileProgress in the header is enough.

AddNewStations also goes. GetStationLevel already returns the starting level for a station the state never saved, so filling mStationLevels at load only duplicates that. I'll drop the loop in ProfileManager and the fuzzer call, and have the fuzzer call GetStationLevel for each station instead. The write test passes its own progress. The station test should pin that a lookup adds nothing and that a saved level, like spa at 2, is still returned.